Messages and printed words that the code builds on the fly stay in English whatever language the user picks. Examples are the print preview title of the detailed project report and the "no printer installed, saved as PDF" notice. Only window and report captions follow the language switch. These on-the-fly texts should be translated from the same built-in caption table, so a French or Spanish user sees them in their language.

Today the caption table is parsed once, inside `CaptionSet::all()`, from the `:/lang/captions.tsv` resource. Every row maps to a window, control, report label or similar element. The table has no way to hold a string that the code composes at runtime and looks up by its English words. I want such rows in the same file, under a new kind named "text". Their window field gives the code's context and their component field gives a name. I'll add `CaptionKind::Text` and its entry in the kinds hash, so parse accepts it.

I can't just leave these rows in `all()`. Callers resolve every row there against a real widget or report element, and a text row has none, so it would show up as a problem. Rather than make every caller skip texts, I'll keep one cached parse of the file in a local helper. `all()` then returns the non-text rows and a new `texts()` returns only the text rows, each cached once. Parse now has to be called as `CaptionSet::parse` from the anonymous namespace.

The table also gains new window and report rows, so the count check in the test moves from 293 to 297. A test should check that the preview title, taken from the shown preview dialog, and the no-printer message, taken through `QCoreApplication::translate`, come out right in all three languages. It should also check that switching back to English returns the original words.